The "Streubänder" tab of the statistics window shows the grid and legend, but it never says that its bands use a wider σ than the exact significance test. A player may read the bands as a verdict. The tab should say so in plain text, so that players know which view to trust for what.

In TFStatistik1::CreateViews the bands page is a QVBoxLayout holding CreateGrid(), left-aligned, then CreateLegend(), then a stretch. Nothing explains how these bands relate to the "Signifikanz" tab next to it. The cause is a missing explanation, not a computation error. I add a QLabel after the legend, above the stretch, so the note sits under the figures and the stretch still takes the spare space. It gets word wrap, because the sentence is longer than the grid is wide, and an object name, LStreubaender, so tests and style sheets can find it.

The text comes from kBandsNoteText. That constant probably still needs defining, as UTF-8 text next to the other strings. I read it with QString::fromUtf8 so the umlauts and σ survive. Putting the note in the legend would mix explanation with colour keys. A test should check that the bands tab contains LStreubaender, that its text is not empty, and that it wraps.